The import dialogs build their question texts from raw call signs, prefixes and file paths. When a file name or call sign from an imported log is not valid UTF-8, the texts shown to the user become invalid strings. Both the entity question and the read-error question should always come out as valid UTF-8.

Today EntityQuestion::Text and ReadErrorQuestionText concatenate their parts directly. The fixed German wording is fine, but mainPrefix, call and file.string() come from outside. A log file's call sign or a path on disk can carry bytes that are not UTF-8, and the path goes straight into the read-error prompt shown to the user. The session already cleans its report lines through AsValidUtf8, and it passes ToValidUtf8(contact.Call) into the EntityQuestion. So I can use the same ToValidUtf8 helper from common/Text.h here. I wrap the whole finished string rather than each part, so that both prompts are covered the same way and a call site that forgets the cleaning still yields a valid result.

A test should feed invalid bytes in a path and in a call sign. It should then check that both texts come back as valid UTF-8 and that the plain ASCII and German parts are unchanged.